Captions are checked for fit in each language, but only at each window's normal size. A resizable window that the user shrinks to its minimum size may clip a label or button caption, or let controls overlap, and nothing catches it. Every resizable window, at its minimum size, should show each caption whole and without overlaps in every supported language, so that no text becomes unreadable.

The WindowCaptions tests already measure captions with captionfit::cutCaptions and captionfit::overlappingControls at the size each window opens with. A window whose minimum size equals its maximum size is already covered by that, so I skip it. The rest can be made smaller than that size, and that is where German or another long language would clip first. I add one test. It solves the sample task first so that the result windows have content, then goes through languages 0, 1 and 3 with Language::global().applyLanguage. For each name in windowNames it shows the window, resizes it to minimumSize(), activates the layout and reports every cut caption and overlap, along with the language and the actual width and height.

Some edge cases matter. The window may already be visible, and later tests depend on its state, so I record isVisible() and size() and restore both afterwards. A window's minimum size can depend on the language, and the window manager may not honour the resize exactly, which is why I report w->width() and w->height() and not the requested size. I use ADD_FAILURE and not an early assertion so that one run lists every failing caption. If any windows fail, their minimum sizes or layouts probably need adjusting elsewhere.